The miner merges log lines of different severity into one group. Lines from glog-style logs such as "I1121 07:30:13…" and "W1121 07:31:06…" carry their level only as the first letter of a stamp that the text shows as a value, so info and warning lines with the same message end up counted together. The later joining steps and the final merge of groups that read alike can also pull apart levels together. Groups of different severity should stay separate. "WARN", "W" and the Chinese warning words should all count as the same level.

Today `LineLevel` returns the hash of whichever level token it finds in the header: a level word, a run of two Chinese characters that `ChineseLevel` accepts, or an angle-bracketed word after a program tag. Because that is a token hash, "WARN", "WARNING" and "W" count as three different levels, and each Chinese synonym counts as its own level too. Lines whose level is only the first letter of a glog stamp get nothing at all, because the stamp is a Variable token, not a Word. The joins mostly check `OtherLevel` on the two headers. Once a header slot has become a value, that check cannot see the level, and neither can the final dedup in `Ranked`, which merges by rendered text alone. So "I…" and "W…" lines with the same message collapse into one count.

My plan is to have `LineLevel` return a severity class instead of a hash: 1 for debug, 2 for info, 3 for warning, 4 for error, 5 for fatal, and 0 when there is no level. A new `LevelClass` maps each word to its class from a table, comparing ASCII words case-insensitively with `EqualsIgnoringAsciiCase`. It also covers single letters like "D", "I", "W", "E" and "F", and the Chinese words from the existing comment. I keep the error and fatal Chinese words in a separate table that is matched exactly. `ChineseLevel` then reduces to a check for a four-byte word whose first byte is at least 0x80 and has a nonzero class, so it accepts the same set of words as before. I also add a glog check. It applies when the first item is a Variable of at least five characters that contains ':', starts with one of I, W, E or F, and has four digits after that letter. In that case I return the class of that letter. Classes are better than hashes here because they let a two-level comparison treat synonyms as equal without a separate equivalence step.

Pattern::level is probably filled from `LineLevel` elsewhere. I should confirm that before relying on it. I add `OtherLevels(a, b)`, which is true when `OtherLevel` on the headers is true, or when both patterns have nonzero levels and those levels differ. A zero level never blocks a join, so lines without any level behave as before. This replaces the header-only checks in `JoinOptionalFields` and `JoinAlternatives`. In `JoinWordSlots` I skip any member whose level differs from the first member's.

`ApplyJoins` is where chains could slip through. A group can join into a group that itself joins elsewhere, so a pairwise check at join time is not enough. I will take `into` by value, resolve each chain to its root, and point a group at itself when its level differs from the root's. Mixed levels then stay apart no matter which step made them look alike.

In `Ranked` I need to record each output group's level in a parallel `levels` vector. Groups split off by apart forks inherit their parent's level. The by-text merge then keys on the pair of text and level. An unordered_map over a pair would need a hash, so a std::map is simpler. The key still views the text stored in `joined`, which reserves room for every group, so the views stay valid.

Tests need to cover several cases. A glog case with identical rendered text should come out as two groups, 3 and 2. The existing "HeadersDoNotDecide" case mixed INFO and WARN and expected them merged, which now goes against the intent, so I will change it to use two INFO lines and expect INFO kept in the pattern. The random header test should give each template a fixed level, because a service writes each message at one level. Otherwise the test would now expect merges that no longer happen.